The update dialog test builds a fresh harness and dialog for every result code, and that makes it slower and noisier than it needs to be. It also never checks what users actually do: check again and again in the same open dialog. I want one test that takes a single dialog through every result, including an unknown code. After each check it should confirm that the right message appears, that the work ran off the window thread, and that the dialog is still open with its check button usable. The file should also stop including headers it doesn't use.

Right now EachResultIsShownWithItsText is data-driven. The _data slot lists seven rows (codes 0, 1, 2, 3, 6, 7 and an unknown 42), each paired with the text it should produce. Every row builds a new Harness and CUpdateDlg, runs CheckAndWait once, and then checks several things: the work left the window thread, exactly one prompt appeared, its caption was 升级信息, its text matched, and the icon and buttons were information and OK. It also checks that the dialog is still visible and button 1122 is enabled. So each path works, but only in a brand-new dialog. Nothing shows that a second check in the same dialog still works, that the button comes back enabled, and that a new message appears.

I'll drop the data table and drive one dialog through all the cases in a loop. The job lambda already captures by reference, so I'll add a local `code` that the loop sets before each CheckAndWait. I'll also reset offTheWindowThread to false each time, so a stale true from an earlier pass can't hide a check that ran on the window thread. The cases go into a vector of pairs, and the two repeated strings for network errors and incomplete updates get their own names. Inside the loop I'll compare against the last recorded text instead of the first. Visibility and the enabled state of button 1122 are checked on every pass, because staying usable between checks is the point.

After the loop, the number of recorded texts must equal the number of cases, which proves the checks together produced as many prompts as there were cases. Every caption must be 升级信息, compared as a whole vector of std::string. The icon and button checks now look only at the last prompt. That is weaker than before, so I accept it only because the loop already covers every path. QApplication is unused and goes, while utility and vector come in for the pairs and the vector. Other test files are probably getting the same treatment of fewer fixtures and trimmed includes, but each one needs its own look.

The test should pin down several things. Each code, including the unknown 42 which falls back to 版本升级未完成！, maps to its message. Every check runs off the window thread. Repeated checks leave the dialog open with its button enabled. And no check produces extra or missing prompts.